Rendering a multi-part or multi-channel picture today keeps only what the effect sees. The output file loses the input's other layers, channels and attributes, and even pixels the effect never touched are rewritten from the converted copy. Users need the render to leave the rest of the file as it was: untouched pixels keep their stored values, and the other parts and metadata pass through. They also need to pick which layer is processed with --layer, choose output --compression, and use file depths such as half with --depth. They should be told which layer was used and warned when a depth clips float values.

Right now each frame goes through `Inputs`, which calls `ReadInputFrame` with `plan.reading`, downsamples the result, and keeps it together with how its alpha was stored. `session.render` copies that image into a host world, renders it, and copies the result back out. `WriteImage` then writes only that picture. Everything else in the source file is lost along the way. `--depth` is parsed straight into a render `PixelFormat`, so it cannot express a file depth such as half.

The fix is to work on the whole file as a plate. `ReadPlate` reads it with a `PlateReading` built from `maxPixels`, the chosen layer and the file depth. `LayerInto` fills a `minihost::World` at the plate's render depth. I render that world and `StoreChanges` puts only the changed pixels back. `WritePlate` writes everything else through untouched. I could keep using `session.render`, but that costs three more frame-sized buffers on top of the plate. So I am splitting `ModuleSession` into a `renderWorld` that hands the caller's world to `renderInPlace` and returns the output world. `render` stays as a thin wrapper around it for the image path. The layer world and the result are scoped so they are freed before the plate is written.

`Inputs` changes shape as well. A single fixed input is still read once, but each frame now gets a plate it may modify. That means a copy per frame, except the last frame, which can take the stored plate by move. The plan keeps both the parsed `FileDepth` and its `RenderDepthOf` for the image reader, and `reading.layer` carries the layer name.

Downsampling is the awkward case. At 1/N resolution the plate's other channels cannot be passed through meaningfully. So when `downsample > 1` I render only the layer, as a host renders a proxy: layer into an image, downsample, render, then `WriteImage` with the layer's alpha storage. The rects JSON used to take its size from the already downsampled image. Now I keep the full plate size, so the chain size has to be rounded up: (width + downsample − 1) / downsample. That should match what `Downsample` produces, which still needs a look. I capture width and height before the plate may be moved into `RenderPlate`.

Several other things have to follow. The mask must be placed in plate coordinates, so `LoadCheckedMask` reads the plate header and prepends a translation by minus the display window origin. For that it needs the `PlateReading`. `CheckRun` therefore reads the image size first and loads the mask afterwards, so a bad input is reported before the mask is placed on it. Workers must receive `--compression` and `--layer` along with the other options, or they would pick a different layer or write differently. The parent process alone prints, once, the note about which layer was chosen. It also warns when a half or float input is rendered at a non-float `--depth`, since that clips values outside 0..1.

Tests should pin down that `renderInPlace` on the caller's world matches `render` for 8-bit, 16-bit and float inputs. They should also check that it leaves the lent world unchanged and the audit balanced. Beyond that I want round-trip tests on a multi-channel file: other channels and attributes survive, untouched pixels come back byte-identical, and a non-zero data-window origin shifts the mask. I also want the downsampled path and rects JSON dimensions checked on odd-sized inputs.